Two parts of work-order notification have no tests. The first is the network-message window when it is opened from a work order inside the document area. It should become its own sub-window and, each time it is activated again, re-read the current work order, replacing whatever was typed. The second is the alphanumeric paging dialog driving a modem from start to finish. Both are easy to break without anyone noticing. Paging can only be tested in practice if the modem waits can be shortened, because the default waits make a run far too slow.

The notification tests today cover the network message going to the login of the person shown, sendmail and SMTP delivery, and the settings that build the pager's argument list. Nothing checks how the net-send form behaves inside a QMdiArea. Nothing checks that an alpha page actually reaches a modem either. The only paging test on the sending side is the one that finds no port and reports "No port for the modem". sendPage goes straight to pager::PowerPage with its default timings. A real exchange with a fake terminal would therefore sit through connect, response and command waits sized for real hardware.

For the document-area case, I place a plain QWidget in a sub-window, make it active, and call ShowNetSend with that widget as the parent. The form should end up wrapped in its own QMdiSubWindow, and that sub-window should be the active one. I type into EditMessage, switch back to the detail window and move the fixture's workOrder on to 18, "Monitor flickers", with Lee Desk responsible. Then I activate the message window again. The message should read "WO # 18 - Monitor flickers" and EditLogin should read LDESK. That shows the text is taken from NotifyContext::workOrder at activation time, which matches the "read at the moment of use" comment, and that the typed text is not kept. Cancel has to close the form and its sub-window. After deferred deletes are flushed, the QPointer should be null and only the detail sub-window should remain.

For paging, the cleanest seam is a second sendPage overload that takes a pager::PagerTimings and passes it through to PowerPage. The existing one-argument form delegates with default timings. I prefer this to adding a timing field to NotifyContext or to global settings. The context already lets a caller replace the pager function. A test can supply a lambda that calls the timed overload, and production code does not change. One side effect is that the overload makes sendPage ambiguous as a plain function-pointer initializer. The default for NotifyContext::pager therefore has to become a lambda that calls the one-argument form. The power_page include in the settings source probably moves to the header, since the header now has to name PagerTimings; I should check that.

The paging test maps COM1 to the fake terminal's device path and uses one-second waits with a 10 ms guard. I pick Lee Desk, who has no pager values of their own. The page should therefore fall back to the NCONFIG defaults: port COM1 and pager id 100200. That is also the id the scripted success message expects. I give the task an accented character and embedded quotes. The terminal should receive "W0 # 17 - Caf? printer \"down\"". The quotes pass through unchanged and the é arrives as a question mark, probably because non-ASCII characters are replaced somewhere on the way to the modem. The "W0" prefix with a zero is what alphaPageMessage already produces, so I keep it in the expected text. The terminal should also report no protocol violations.

These tests need the fake paging terminal and fake modem headers, plus QMdiArea and QMdiSubWindow. ModalDriver drives TfrmAlphaPage by choosing the staff entry and clicking OK. ScriptedMessages checks that the result text is shown to the user.

While touching the file I also rewrap the long initializer lists, expectations and string arguments to fit a narrower line width, and do the same in the related mail and settings tests and sources. None of that rewrapping changes behaviour.